The command-line tool talks to the meter through a bare link of its own, not through the station engine the window uses. Writes made from the console therefore follow a different path: nothing goes to the operation log that the station keeps. The console should run on the same engine as the window, with the operation log in the current directory, so that its writes are recorded the way the window records them.

Today CliSession holds a MeterLink built directly on its ConsoleDialogs. Configure sets the channel and the timeout on that link and connects UnhandledError to stderr there. Commands reach it through Link(). Because the session has only the link, it lacks the StationCore that the window drives, and with it the operation log. I'll replace the link member with a StationCore built from the dialogs, with the log path set to QDir::current().absoluteFilePath(OperationLog::FileName). The other two constructor arguments are 0 and false; their meaning still needs a look in StationCore. Link() becomes Core(), so RunPoll and any other caller switch to Core().link.

The UnhandledError connection moves into the new constructor. Configure can run more than once, and connecting there would hook stderr up again each time; the constructor does it once. Since the core expects a dialog that can ask for a save file, ConsoleDialogs needs AskSaveFile, and it should refuse on stderr. A test should run the write command against the simulator in a temporary working directory. It should check that the log appears there, in Windows-1251 with CR LF line ends, and that the entries name what was written.